A PipeWire output stream that has only produced silence since it started or resumed should pause at once. Today it waits the long idle delay whenever a source was merely busy, for example applying a command or letting a synthesizer's effects settle below anything a 16-bit device can play. That keeps the stream, and possibly the graph, running for nothing.

Right now onProcess sets m_sounded as soon as any cycle is not idle, so any work at all counts as sound. Once m_sounded is true, pauseAfter becomes the larger of 2·frames + m_chunkFrames and pauseAfterIdleMs converted to frames, and the default is 10000 ms. So a source that was busy but inaudible holds the stream open for that whole delay. The "idle" flag describes the sources' activity, not what actually lands in the buffer. The fix is to look at the output itself: while m_sounded is still false and data.data is non-null, I scan the 2 × frames interleaved floats. I set m_sounded only if some sample reaches a magnitude of at least 1/32768, which is one 16-bit LSB. Anything quieter is silence on such a device.

I keep the scan only while m_sounded is false. After the first audible sample the cost disappears until the flag is cleared, probably on start or resume. I need to include cmath for std::fabs. The comment on the pauseAfterIdleMs option in the header should say "played only silence" rather than "not sounded", and the comment on m_sounded should say it means a sample other than silence.

Tests should pin three cases. Output that stays busy but only below 1/32768 must pause after 2·frames + m_chunkFrames. A single sample at exactly 1/32768 must switch to the long delay. A null buffer must leave m_sounded unchanged.